The standalone simulator server treats the Halvex II models (0x03, 0x06 and 0x07) as plain devices. They get the generic profile, not their own answers: display offset, system dump and slow restores. It should behave like those models, so the app's new Halvex II support can be exercised against it.

Right now main builds a DeviceCore, a plain DeviceProfile and a HalvexIIIProfile. It only attaches the Halvex III profile when the family name is "halvex3", so any Halvex II model falls through to the plain profile. I'll build a HalvexIIProfile from Settings with model set to family->modelId. For models 0x03, 0x06 and 0x07 I attach it to core and point its store's sink at sink. That check goes before the "halvex3" branch, so the Halvex III path stays as it is. I key on model IDs, not on the name, because one profile serves three models. This is the same test SimulatedSetup uses, so the in-app simulator and this server agree.

The profile is constructed even for other families. That should be harmless as long as it is never attached, but it's worth checking. The system dump's end byte 0x63 also has to close storage in DeviceProfile. A test should start each of the three models and confirm that their answers and stored backups come through the sink.